When a navigation transition is still animating and another push, pop or bar change starts, the screens can be left in a bad state. One screen may be half slid, or it may be hidden when the earlier animation finishes even though it is now the screen on top. The navigation bar can fight between two moves in the same way. A new transition should always begin from a screen at rest. Anything still in motion should finish where it was heading, at once, before the next one starts. Quick repeated taps, or code that pushes right after a pop, then cannot leave a blank or misplaced screen.

At present, `slide` builds a `QVariantAnimation` and connects its `finished` signal to a `finish` lambda. That lambda hides and re-zeroes the outgoing view, ends the incoming view's appearance and handles the dropped controller. Nothing records that the animation is running. If a second `slide` starts before the first ends, both animations move views at the same time. When the first finishes, its lambda hides its `from` view, and that view may by now be the `to` of the second transition, so the visible screen disappears. `setNavigationBarHidden` has the same shape. Its finished handler resets `barOffset_`, sets the bar's visibility and lays out the content, while a second call could already be animating the bar.

My plan is to keep a `QPointer` to the running animation and store its finishing work in a `std::function` member, for both the slide and the bar. A new `settle()` stops and deletes the running slide and runs its stored finish, then does the same for the bar when `bar_` exists. `slide` calls `settle()` first. `setNavigationBarHidden` does the bar half inline, because it only needs to settle the bar. The `finished` signal no longer calls the lambda directly. It exchanges the stored function out and runs it, so the finish runs exactly once whether it comes from the signal or from an early settle. I chose this over simply disconnecting or ignoring the old animation, because skipping the old finish would leave `endAppearance` uncalled and the dropped controller unreleased. The window's modal transition gets the same treatment, with `modal_` and `modalFinish_`.

There are edge cases. Stopping an animation with `stop()` does not emit `finished` unless it has reached its end, and the stored function has already been exchanged out anyway, so it does not run twice. `deleteLater` and `DeleteWhenStopped` may both target the same object, and the `QPointer` guards the later access. The finish lambda also has to cope with `a == b`, where settling a pop then pushing the same controller back should not hide it. It should also reset `b`'s x position, since a settled slide may have left the incoming view offset. The handlers capture a `QPointer` to the controller in case it is gone before the signal fires.

Tests should cover several cases. Starting a push while a pop is still animating should leave the top view visible at x 0, with each appearance begun and ended once. Two quick bar hide/show calls should end with the bar's visibility matching the last call and `barOffset_` at 0. Presenting twice in a row should finish the first presentation cleanly. Since tests normally turn animations off, these need animations enabled with a nonzero length.